The update benchmark stops at a 100 MB generated log, so nothing measures how the update pipeline behaves on a tail of about a gigabyte. Large logs are exactly where worker time, time on the window's thread and peak memory matter most. I want the benchmark to optionally cover a 1 GiB tail, selected through the existing "largest size in MB" argument. The default run should stay as it is, and the usage text should say how to reach the larger size.

Today main loops over the sizes 1, 10 and 100 MB and breaks once a size exceeds `largest`, which comes from the command-line argument and defaults to 100. For each size and keyword set it runs one update or a median of five. The check `megabytes == 100 || (megabytes == 10 && keywords.isEmpty())` decides when a single run is enough. It then prints worker, GUI, whole-update and grep times with peak memory. For keyword-free tails of at least 10 MB it also measures repeated updates and repaints after scrolling.

I'm adding 1074 to the size list. That is about 1 GiB expressed in the same megabyte units, assuming the generator's megabyte is 10^6 bytes, which I still need to check. Because it goes through the existing `largest` break, it only runs when someone passes 1074 or more, and the default still stops after 100. I'll note this in the usage line. The single-run check has to become `megabytes >= 100`; otherwise a median of five gigabyte updates would take far too long. The repeat and scroll section is capped at `megabytes <= 100`. Those loops are about steady-state cost and already run at 10 and 100, so repeating them on a gigabyte would add a lot of time for little new information.

Other things to check before relying on this: generating a 1 GiB log is probably slow and needs disk space, and the grep comparison still runs for keyword sets at that size. The printf columns should still fit, since the tail column is a long long printed with a width. To verify, I'll confirm that a default run prints only the 1, 10 and 100 rows, and that passing 1074 adds rows that are single runs with no repeat or scroll block.